On every edit or caret move, the status bar's line, column and character counts, and the line-number ruler, recount the whole document. Large files therefore get slow to type in. The counts should cost about the same as the caret's line, not the whole text, and stay exact.

Right now TextStorage holds m_text but no counts of it. The status statistics run one pass over the entire string each time: they count newlines and compute the cluster count. The ruler gets a textSource and builds its own line index from the text. Both redo work that scales with the file size. The fix is for the storage to own a lazily built TextCounts. It is built whole the first time counts() is asked for. After that it is updated through applyEdit with the removed text and the inserted length. This goes in the two places where m_text is spliced: applyEdit and onContentsChange. Whole replacements, replaceAll and takeRefilledDocument, just reset the optional. An incremental update there would cost as much as a rebuild.

I keep the counts in the storage rather than in each consumer. That way the ruler and the status bar share one copy, and it can never drift from the text it describes. The coordinator hands the ruler a countsSource instead of the text. Tests should check two things after mixed edits: that the line starts and cluster count match a fresh count, including edits that split or join clusters and newlines; and that the counts are correct after a reset.